Reading a large .xlsx workbook's text cannot be stopped once it starts. A run that is cancelled still reads every remaining sheet. Callers need a way to stop the read between sheets. A cancelled read should come back as a failure of the system, not as a file without text.

Today `extract_workbook_text` walks `workbook.sheet_names()` and calls `append_sheet_text` for each sheet against `extraction_limit()`. It remembers whether any sheet was refused for its size, and it stops early only when it passes the bound. Nothing from outside can end the loop. The sheet is the natural checkpoint, because cells are released before the next sheet is read. So I'll take an optional `std::function<bool()>` and ask it at the top of each pass. When it says yes, I return an `ExtractFailure` with "the run was cancelled" and the second field set to true. The header comment calls that field `of_system`, so the result says the file was not read, not that it lacks text. Checking inside `append_sheet_text` would be finer-grained, but the change would spread much further.

An empty function means no check, and the header gives the parameter a default of `{}`. Existing callers therefore keep working, and the header needs `<functional>`. Callers that do have a cancellation signal probably still need to pass it through. A cancel seen before the first sheet should read nothing. A test should pin down that a predicate which is true from the start, or flips after one sheet, gives the cancelled of-system failure and no partial text. It should also check that no predicate leaves the output unchanged.